Every GUI and device test file carries its own copy of a "run the event loop until this holds" helper, and the copies have drifted. They differ in default timeout, in how often they pump events, in whether they sleep between polls, and in whether they re-check the condition once time runs out. The download end-to-end tests keep one such copy with a long budget. They should use the same waiting behaviour as the rest of the suite, while still allowing the longer time these downloads need. That way a fix to waiting reaches every test at once.

In this test file the anonymous-namespace WaitFor does several things. It polls a std::function predicate, pumps QApplication::processEvents for up to 5 ms, sleeps 2 ms between rounds, and gives up after a default of 20000 ms. On timeout it returns one last evaluation of pred() rather than a flat false. The other test files each define their own variant with defaults of 3000 or 5000 ms and no sleep, and one of them calls it WaitUntil and uses a deadline timer. The HID notification tests have separate Spin and SpinUntil helpers. Those files are moving to a shared ulktest::WaitFor and ulktest::Idle from WaitFor.h, so this file should drop its copy and use the shared one too.

The catch is the timeout. This file depends on a 20-second budget because the downloads run against the simulator's full ring. The shared helper's default is probably tuned for quicker tests, and I don't want to raise it for everyone. So I'll pull in ulktest::WaitFor with a using-declaration and add a named constant, kWaitMs = 20000, with a short comment on why it is that large. Every call site then passes it explicitly: the device-number wait in SetUp, the message waits in the stalled/unplugged download test, and both erase waits. Passing the constant is better than hiding a second default behind a local wrapper, because the reader can see at each call that the budget is unusual.

I still need to check a few things against WaitFor.h. First, whether the shared version re-checks the predicate after the deadline the way the old local one did; if it returns false outright, a condition that turns true just at the limit would now fail. Second, whether it accepts a timeout as its second argument in milliseconds. Third, whether dropping the 2 ms sleep matters for CPU use during a 20-second download. Pumping QCoreApplication events instead of QApplication ones should make no difference, since the latter derives from the former. Once the local helper is gone, QElapsedTimer is no longer needed, and any thread or chrono includes kept only for the sleep should be looked at too.

There is no new behaviour to test here. The existing suite has to pass unchanged: the device comes up with DeviceNum 1234, the stalled and unplugged downloads report their message and keep what arrived, and erase shows "Datalog erase: OK." and then "Datalog erase: Error!" after the refusal. All of those waits must keep the full 20-second allowance.